Every GUI test that drives the application repeats the same small start-up callback: store the interface it is handed, then start the drive ticking. The copies add noise and can drift apart. Tests should be able to say "run the app with this drive, put the interface here" in one call.

Today each test defines its own started function, such as started or startPasswordDrive. It copies the cGtkInterface pointer into its global state and calls guitest::startDrive, then passes that function to guitest::runApplication. One test also sets up print-to-file settings inside it. I want a helper in the shared guitest header that takes the drive and a slot for the interface. runApplication takes a callback with only the interface, probably a plain function pointer, so I can't pass a capturing lambda. Instead I keep the drive and the slot in function-local statics and use a captureless lambda that reads them. That breaks if two runs overlap, but tests run the application one at a time. Adding a user-data parameter to runApplication would mean touching its signature and every caller, so I'm not doing that.

The interface slot must be filled before the first tick, because drive reads the interface. The print settings do not depend on the interface, so in that test they move into a printToFile function called before runDrive. I still need to check that the shared print settings can be set before the application runs. The existing tests will check that the helper works: each still expects exit status 0 and the same verified status, sheet and password results.